When a key is released, Key.getCode reports the released key, but Key.getAscii keeps returning the character of whatever was pressed last. A movie that listens for onKeyUp and reads both values therefore gets inconsistent answers. For example, releasing "a" while Shift is held reports code 65 with the wrong character. Both values should describe the last key pressed or released, so movies that read them on key-up see the right character.

Today MovieRuntime::keyUp takes only a key code. It removes the code from m_keys.down and sets m_keys.lastCode, but it never updates m_keys.lastAscii, so Key.getAscii still holds the value from the most recent keyDown. The cause is that the ascii value is dropped on the release path. Player::keyRelease and PlayerWidget::keyReleaseEvent forward only the code, and the press path computes the ascii from QKeyEvent::text inline. To fix it, I'll give keyUp and keyRelease an ascii parameter and set lastAscii next to lastCode. In the widget I'll pull the text-to-ascii rule (first character if it is below 128, else 0) out of keyPressEvent into a shared helper, so press and release use the same rule. I could try to remember the ascii per key code from its keyDown instead, but the key event already carries its text, and reading it is simpler and follows what the release actually produces. Any other callers of keyUp or keyRelease will need the new argument, which I still need to check.

The test adds a Key listener whose onKeyUp traces getCode and getAscii. It presses A (65, 97), presses Shift (16, 0), then releases A and releases Shift. The expected output is "65 97" and then "16 0". The first line shows that the A release reads its own character again after Shift's keyDown set the ascii to 0. The second shows that Shift's release resets it to 0.